The question editor writes into the game's own name for its question set. When it falls back to REGD.QST, or drops a set after a failure, the game's name changes behind its back. The window learns what to show by polling on a timer, so a warning or question box can appear over buttons and a position line that are already out of date. Store opens the set twice and can keep it locked while a box waits. The figures reread the whole set for every question. The editor should keep the game's name as it is, update the window as soon as something changes and before every box, and read the set no more than needed.

Today the model holds a `QString&` to the game's `questionFileName` and assigns to it directly: the REGD.QST fallback in `openStartingSet`, the new path in `createSet` and `loadSet`, and `notAvailable` on every failure. The window calls `refresh()` from a repeating timer. Because `refresh()` also calls `emptyFields()` when no set is loaded, building the view has a side effect. Dialogs go straight through the `dialogs` reference, so the window behind a box shows whatever the last timer tick produced.

I want the model to take a `const QString&` and keep its own copy in `setFile`, reachable through `questionFile()`. The game's string is then never written. Every drop to "N/A" goes through one `dropSet()`, which also empties the texts. That lets the view builder, renamed `currentView()`, become a pure read, and the explicit `emptyFields()` in the `showLastQuestion` failure path is no longer needed. Instead of polling, the model emits `viewChanged`. Each command and `setField` holds a guard from `tellViewAtEnd()`, probably built on QScopeGuard, that calls `tellView()` on the way out. `tellView()` compares against `toldView` with a defaulted `operator==`, so an unchanged view is not sent twice. To get the window right before a box, I route every box through a `dialogs()` accessor that calls `tellView()` first and then returns the real dialogs. The window connects `viewChanged` to `showView` and drops its refresh timer. Tests read `view()`, the last view told.

For the figures, `figuresOfShownQuestion` currently builds a `QuestionSet::fromFile` every time the shown question changes. I cache the set in `figuresSet` together with `figuresSetFile`. `readFiguresSet()` runs when a set is created or accepted, including a read-only one, and again if `setFile` no longer matches the cached file. Without a score store it keeps an empty set, so no file is read. It also clears `figuresKey`, which prevents stale figures from a set that was just reloaded.

Store currently opens the set with `openSet`, then `writeFields` opens it again under the lock. On a changed record it shows the warning while the locked file is still open. I split `writeFields` into three steps. `fieldsAsRecord` builds the record and refuses read-only sets and bad or too-long texts. `openForWriting` takes the lock and reports a busy lock or an error. `writeRecord` measures with `file.recordCount()` and writes. `writeRecord` closes the file before any box it shows. On a changed record it still passes the measured count to `countAfter`, and to `recordCount` when measuring, so Store needs no second open. When the fields are incomplete or refused, `storeQuestion` falls back to opening the set only to measure it, as it did before for refused writes. A failed open for writing simply returns, as a Failed write did before. `writeFields` keeps its role for save prompts and Add, without the `measure` flag.

Edge cases I need to cover. Typing changes `addEnabled` through `fieldsComplete`, so `setField` must tell the view as well. Commands nest: `saveBeforeLeaving` runs inside `loadSet`, and the comparison in `tellView` keeps that from sending duplicate views. `reportError` goes through `dialogs()` too, so even error boxes sit over a current window. On the damaged path, `dropSet` now runs before the warning box, so the box appears over a window that already shows no set.

Tests should pin down several things. After opening, creating or a failed load, the game's name string is unchanged while `questionFile()` reports the set in use or "N/A". The texts of the previous set are gone after a failed load. `viewChanged` fires before each box and carries the state at that moment. An unchanged view is not re-sent. A refused Store on a changed question leaves `recordCount` measured.